Several test sources, including this mailer encoding test, have not been run through the project's formatter. Adjacent string literals are packed onto one line, and an if/else has each branch on the same line as its condition. Bring the tests into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file two spots disagree with the formatter. The UTF-8 sample in QuotedPrintableBody is written as two adjacent literals on one line, "Gr\xC3\xBC\xC3\x9F" followed by "e". In DateZoneKeepsHoursAndMinutesApart, the TZ restore puts the setenv and unsetenv calls on the same lines as their if and else. The split literal is there on purpose. A hex escape keeps reading hex digits, so writing \x9Fe would swallow the "e". The two literals must therefore stay separate, and only their placement changes. The formatter puts each literal on its own continuation line, and I will do the same rather than inventing another way to write the string.

The other test files need the same treatment for their split UTF-8 literals, long argument lists and brace initializers. No expectation, string value or control flow may change. The existing assertions, for example that utf8 encodes to "Gr=C3=BC=C3=9Fe" and that the UTC date ends in +0000, should pass exactly as they do now. Rerunning the formatter in check mode should then report nothing for this file.